When the core file is built, the core sample locations already loaded for the run are not passed to the writer. Only the locations file path reaches it. The core writer should receive those loaded locations so it can use them while formatting the core output. It should also stay consistent with how the reference file is handled.

BuildCoreFile calls WriteCoreFile with a descriptor made of the step name "core", the output path and run.coreLocationsPath. It passes the species count, run.coreSamples and the project number alongside. The run already carries run.coreLocations, but the writer never sees them. So anything the writer needs from the location rows probably has to be reloaded or is skipped. The smallest fix is to add run.coreLocations as a fourth member of that descriptor. The descriptor type and WriteCoreFile then have to accept and use it, and I still need to check those in the other files. The reference path stays on its three-field descriptor.

On the reference side, a sample with no location row fails the name check that follows. I'm adding a comment at that call so the behaviour is written down next to it. For the core change, a test should check that the core writer is given the run's loaded locations. It should also confirm that the return codes from SaveStepFile (-4, -5) stay unchanged.